Every archived match takes 600 bytes in memory, and 264 of them are the file's two unused gaps: 176 bytes after the line-ups and 88 after the positions. A season archives some eight thousand matches, so that is a lot of memory spent holding nothing. The in-memory record should drop the gaps, while the archive file keeps its 600-byte layout exactly. Every field must still read from and write to its file offset, and the gaps should go out as zeros. A record shorter than 600 bytes must still fail to read, including when it is read in pieces or as part of a table.

Today `t_archived_match` is flat. The two gaps are plain byte arrays, `reserved_172[176]` and `reserved_436[88]`, so `sizeof` is 600 and the memory offsets match the file offsets: `positions` at 348, `stats` at 524, `marking` at 588. The record I/O relies on that and copies the layout byte for byte. The gaps carry nothing we use, yet every archived match keeps them.

I don't want to hand-write a reader and writer for this one record. The fields are already walked declaratively through `RecordFields` and `FieldVisitor`, so I'd rather mark each gap with an empty type. With `[[no_unique_address]]` it takes no space, which leaves the struct at 336 bytes and moves `positions` to 172 and `stats` to 260 in memory. The visitor then forwards a gap of N bytes only to an io that has `Gap(N)`, meaning the ones that move through the file; the rest ignore it. `LayoutProbe` gets a `Gap` that advances its file position, so the file size it computes probably still comes out at 600. `ReadTable` currently sizes its count check with `sizeof(T)`, which would now be 336 and let a short buffer through. It must use `FileRecordSize<T>()` instead. Anything else that assumes `sizeof` equals the file size still needs a look. The small `reserved_73` and `reserved_596` arrays stay as they are and keep round-tripping.

The record no longer round-trips byte for byte, because whatever the file held in a gap is dropped and written back as zeros. So it has to leave the typed `RecordBytes` suite and get a test of its own. That test should check that `FileRecordSize` is 600 and the record is not flat. It should pick fields on both sides of each gap and compare them with their file offsets. It should expect zeros over 172–348 and 436–524 on write, with the same result reading a whole image and reading through a small streaming buffer. A table of two should come out as 4 + 2×600 bytes.